VTRunParallel starts and joins a fresh thread for every part on every call, which is costly in code that runs many small parallel steps. The goal is to reuse worker threads across runs. Callers must still get every part run exactly once, including when a run is nested inside a part and when several threads run at the same time.

Today VTRunParallel builds a vector of std::thread for parts 1 and up, runs part 0 on the caller, and joins them all. Parts whose thread cannot start run inline afterwards. It is simple and reentrant because each call owns its threads, but paying for thread creation on every call adds up. I am moving the work behind a type-erased VTRunParallelParts, which takes an invoke function and a context pointer, so the header no longer pulls in thread or vector. The implementation keeps workers for the program's lifetime and starts them when first needed. A pool brings two hazards the old code did not have. A part that calls VTRunParallel again could wait on workers that are busy running it, and two threads could contend for the same pool.

The header comment states the rule I am relying on. When no workers are available, because none can start or another run is in progress on another thread, the caller runs every part itself. The implementation file still needs a look to confirm it covers the nested case the same way. The existing test checks that each part runs once for various counts, and that injected allocation failures are counted. I am adding a nested case, 4 outer parts each running 3 inner ones and expecting 12. I am also adding 4 threads each doing 20 runs of 5 parts, expecting 400. Together these catch deadlocks and lost or doubled parts in the new pool.